The project reader handles the top level of a project document in its own hand-written way, while every element list inside it goes through the shared lenient record reading. Fallbacks, defaults and tolerance of odd input are therefore decided in two places and can drift apart. The project fields should be read through the same lenient record mechanism as blocks, items, tabs and the rest. The visible behaviour must stay the same: `modId` is preferred over `id`, the same defaults apply for a missing id, name and Minecraft version, and entities still honour the override folder.

Today `read_project` takes the document (or an empty object when it is not an object) and picks fields out by hand. `opt_text` looks for "modId" and otherwise falls back to `text_or(d, "id", "kilnworks_default")`. `name` and `minecraftVersion` go through `text_or` with "Kilnworks Mod" and "1.20.1" as defaults. Each element list is walked with `objects(...)`, and every entry except an entity goes through `read_lenient<XDoc>`; entities go through `read_entity`. The elements use declared records, but the project level repeats the same field handling by hand. As the element records gain fields (ids on tabs and custom classes, a creative tab reference on blocks), the top level is the one piece outside that scheme.

I plan to declare a project record, `ProjectDoc`, with its own Record fields and read the whole document through `read_lenient<ProjectDoc>`. Its `mod_id` and `id` are optionals, and `name` and `minecraft_version` carry the old defaults as member defaults, so the derivation reads naturally. I want to keep the precedence exact: a present `modId` wins even when it is empty, and only a missing or non-text one falls back to `id`, then to "kilnworks_default". I'll put that in a comment because it is easy to "simplify" it wrong. The sanitising, loader id, package and Forge target derivation stays as it is. I am not folding the element lists into `ProjectDoc` as typed vectors directly. Instead I keep them as raw Json members and convert each with `read_lenient_value<std::vector<XDoc>>`. Entities cannot go through the generic path at all, because `read_entity` needs `override_dir`. So `entities` stays raw, and I iterate it only when it is an array.

The edge cases are non-object entries and lists that are not arrays. The old `objects` helper probably skipped non-object entries. In my entity loop I pass such an entry as an empty object, which yields a default entity rather than dropping it. I need to check that this is intended, and check how `read_lenient_value` treats non-object elements and non-array values for the other lists, so that they match. A wrong-typed `name` or `minecraftVersion` should still end up at its default under lenient reading. That also needs confirming in the record reader.

Tests should pin down several cases. A non-object document should give the defaults. An empty `modId` should beat `id`. A non-text `modId` should fall back to `id`. Missing name and version should give "Kilnworks Mod" and "1.20.1". Each list should be read in order, and entities should pick up the override folder. The new `id` fields on tabs and custom classes and `creativeTab` on blocks should round-trip through the records.